When a number-column file's first data line holds "nan" or "inf" (for example "0 nan", a count the writer marks as none), the reader treats that line as header. The point is then dropped without a word and never reported. That line should count as data so the bad count gets flagged.

ReadNumberLines finds where the data begin by skipping every line that IsNumericLine rejects, with a separator required when MinNumbers > 1. IsNumericLine probably does not accept "nan" or "inf" as numbers, so a line like "0 nan" sits before the first accepted line and falls into the header. Later checks never see it. For the spectrum imports and roughness distributions, that is exactly the silent loss the file comment warns about. The code that finds the last data line already parses lines with NumberFileValues into a values vector, and that parser apparently accepts these tokens.

I'll widen the first-line test and leave IsNumericLine alone, since other readers may rely on it. A line now also counts as the first data line if NumberFileValues parses it and yields at least two values, or at least one when no separator is needed. To share it, I'll move the values vector up above the search. I'll also update the header description so it says "nan" and "inf" count as numbers. A test should pin down that "channel counts\n0 nan\n" followed by 20 good lines keeps line 1 as header, reads line 2 as data, and reports line 2 (channel 0, nan) as a count no detector gives.